Multiline text with static columns does not render as columns. A text split into columns should draw each column beside the previous one, one column width plus the gutter to the right, with every column starting at the top. It should not continue the text downward as if there were one long column.

Today the paragraph splitter treats \N exactly like \P and \X, so a column break only starts a new line. The column layout is stored in the text's embedded object (from group 101 onward), and those groups reuse the text's own codes 10, 11, 40 and 41. So the text has to keep them apart from its own location and height. It also has to read the column type, count, width and gutter from them and scale those lengths when it is transformed. I mark each paragraph that follows \N as starting a new column. When the text has columns, the renderer can then move to the next column and back to the top instead of stacking the lines. Reading the layout only for \N keeps ordinary paragraphs as they are. Probably a \N in a text without columns should still just break the line.

For the test, the drawing-generation script adds a static-column text with 'left' and 'right', width 10, gutter 2, char height 1, inserted at (400, 0). The expected output pins 'left' at 400,-1 and 'right' at 412,-1. That shows the columns share a baseline and sit one width plus the gutter apart.